A small PDF whose images or content streams claim huge dimensions, such as JBIG2 pages of 100,000 × 100,000, ties up the engine for about a minute and a half and gigabytes of memory on every request for that page. The current content budget does not help, because decoders like jbig2dec build the whole page before any byte counts against it. Pages whose images declare more pixels than is reasonable for their encoding should be reported as damaged, naming the image, before anything is decoded or drawn.

Today the budget in the limits header caps content bytes (`kBytesDeContenido`, 64 MiB) and drawing work, but it only counts once decoded bytes flow. JBIG2 decoding materializes the full page and every region up front, so a file of a few kilobytes can demand billions of pixels before the budget sees anything. The check has to come from the image's own declared size, read from its header, before any decoding starts.

The cost differs by format, so one number will not do. I am setting the limits per family. JBIG2 pages, regions and pattern collections get 2^28 pixels. That leaves room for A0 scans, and a hostile region at that cap still costs MuPDF seconds and tens of megabytes. CCITT and JPEG decoders emit rows as they go, so they get 2^30, matching `kPixelesBajoTapa`. OpenJPEG holds the whole JPEG 2000 image at four bytes per sample, so it gets 2^27, which still covers A3 at 600 dpi. The constants are `kPixelesJbig2`, `kPixelesDeclarados` and `kPixelesJpx`. A content stream encoded with one of these image filters is treated as damaged whatever it declares.

Outside this header, the page measurement walks XObject entries by name so it can pass that name when it checks each image, and it checks content streams before opening them. For rejections raised inside MuPDF's C frames, the budget gains `rechazar` and `razon`, and the error translation reports that stored reason instead of MuPDF's message. Tests should cover each header type at 100,000 × 100,000, including inline images and content streams, plus a JBIG2 page exactly at its cap and one row beyond it. They should also confirm that one image bomb does not hold up another document.